Loading images, and animation strips in particular, spends more time than it should copying pixels. Each cell cut from a strip is copied a second time before it is prepared for drawing. That extra work adds to the wait between pressing Enter at the boot menu and seeing the first frame of the world. Images should load without the redundant pixel copy. Frames must look exactly as before, with MASKEDIMAGE still turning black pixels transparent, and a pixmap the caller passes in must be left untouched.

Right now `Prepared` takes a `const TPixmap&`, always makes a new shared copy, and applies the MASKEDIMAGE rule to that copy: where a pixel's first three bytes are zero, the fourth is set to zero. `LoadAnimImage` asks `pixmap->Window` for each cell that lies within the strip. That already returns a freshly made pixmap nobody else holds, and the code then dereferences it and hands it to `Prepared`, which copies it again. So every cell within the strip pays for two full copies when one is enough.

I'll have `Prepared` take a `std::shared_ptr<TPixmap>` by value and prepare that pixmap in place, so each caller decides whether a copy is needed. `LoadAnimImage` passes the `Window` result straight in. `LoadImage(const TPixmap&)` has to keep the copy, because the caller's pixmap is not ours to mask. It now makes that copy explicitly with `make_shared` before calling `Prepared`. I could keep the reference version and add a second overload that takes ownership. One signature that states ownership is simpler, though, and it makes the in-place mutation visible at each call site.

The risk is that `Prepared` now writes into whatever it is given. Any other caller, and `LoadImage(path)` in particular, needs a look to be sure it passes a private pixmap and not a shared or cached one. Cells past the strip's count still come from `CreatePixmap`. Tests should check three things: masked frames get alpha 0 on black pixels, a source pixmap passed to `LoadImage` with MASKEDIMAGE is unchanged afterwards, and each animation frame's pixels match its cell in the strip.